When a film is encoded in several segments at once, the progress reported for the whole film falls behind the real amount done. Each segment's time is cut down to whole seconds before the segments are summed, so the lost fractions add up across segments. The total shown should be within a second of what is actually converted, with or without sound.

Right now, in SegmentedConversion::encode, each segment's progress is turned into a std::uint32_t before it goes into done. That takes the reader's whole-second count minus the segment's start, clamped to its span, and then the values are summed into total. Every segment can lose up to a second to truncation, so with several segments the reported total can fall short by nearly a second per segment. That is why the test only checked the next-to-last report against 6 minus the opening size when there was no sound. I keep the per-segment times as doubles and take them from a microsecond-precise value in ProgressReader, exactSeconds(), which the reader keeps as the highest microseconds it has seen. I truncate only once, on the sum, adding 1e-6 so that a sum landing just under a whole second does not drop by one.

ProgressReader::feed still returns true only when the whole second moves forward, so the report still fires at about the same pace. The reader must also record microseconds on lines where the whole second stays the same, or the fraction would go stale. I still clamp to zero and to span, because the sound track runs on the input's timeline. The test should make the next-to-last check for all option sets, not only "-an".